When the program is killed while writing an output file, whether by a signal, a second Ctrl+C or a crash, the half-written temporary file stays in the target folder. It sits next to the file being replaced, under the final name plus a random six-character ending, and someone has to find it and delete it by hand. The wanted outcome is that an interrupted write leaves nothing behind in the target folder, wherever the system allows it. A completed write should still replace the target atomically with data already on disk, and it should still keep the old file's permissions.

Today openTemporary builds a name from m_name, cut to NAME_MAX - 7 bytes and followed by a dot and six random letters. It creates that name in m_folder with O_CREAT | O_EXCL | O_NOFOLLOW, and tries again on EEXIST for up to 100 attempts. The mode is 0600 when the permissions of a replaced file will be applied later, and 0666 otherwise. commit then runs fdatasync, tolerating EINVAL from devices that cannot sync, closes the file and renames m_temp over the final name. A named file therefore exists from the first byte written. Cleanup depends on our own code running, and a kill or crash gives it no chance.

The fix is to open the file with O_TMPFILE on m_folder, so the kernel keeps it nameless until we decide to link it in. If the process dies, the inode simply goes away. linkat cannot replace an existing entry, so the final step still has to be a rename. Once the data is synced, I link the open file under a random temporary name through /proc/self/fd/N with AT_SYMLINK_FOLLOW, then let the existing close-and-rename path run unchanged. The temporary name then exists only for the short gap between the link and the rename, instead of for the whole write. I choose /proc with AT_SYMLINK_FOLLOW over AT_EMPTY_PATH because the empty-path form can need extra privilege. I also check access("/proc/self/fd", X_OK) before trying O_TMPFILE, because an unnamed file that cannot be named later is worse than the old way.

Edge cases follow from that. O_TMPFILE fails on file systems that lack it and on older kernels, so any failure falls back to the named loop and m_unnamed records which path was taken. The name generation moves into a shared helper, temporaryName, so the open loop and the linking loop make names the same way. The new nameUnnamed also retries on EEXIST up to 100 times and returns errno on any other error. On failure it clears m_temp, so the later rename step is skipped. It is worth checking that the error paths that unlink m_temp still behave when it is empty. The mode is computed once, and the 0600 default for files whose permissions are kept still applies to the unnamed file.

In commit, the fdatasync condition currently keys on m_temp being non-empty, which is false for an unnamed file. It has to become "unnamed or has a temp name", or the sync before the rename would silently be lost. The naming step goes after the sync and before closeFile, since the fd must still be open for /proc to resolve it. The header needs m_unnamed and the nameUnnamed declaration. I should also check whether the permission-copying code uses m_temp by name or works on the fd: before the link, m_temp is empty on the unnamed path.

Tests should cover the following. Killing the process mid-write on a file system with O_TMPFILE leaves the folder's listing unchanged. A normal write still replaces the target and keeps its mode. When O_TMPFILE is unavailable, the old temporary-file behaviour still works. A failure to link surfaces as a commit error and leaves the original file intact.